The Art-Net device simulator buffers stdin until it sees a newline. Input that never ends its line makes that buffer grow without limit. Overlong lines should be dropped with a warning, and the fragment that follows should not be run as a command.

Right now OnStdinReadable appends input to stdin_line_, then repeatedly finds '\n', cuts off each complete line and passes it to OnCommand. Whatever has no newline stays in stdin_line_ until one arrives. A stream that never sends a newline, such as binary piped in by mistake or a runaway producer, therefore grows the string without bound. I'll cap what stays pending after the line-splitting loop at 1 MiB, since no frame's hex comes near that. Past the cap I print a message to stderr, clear the buffer and set a flag. The flag matters: when the newline finally arrives, the text before it is only the tail of the oversized line, and running it as a command would act on garbage. So the loop consumes the flag with std::exchange and drops that one line. That needs a new bool member and <utility>.

A test should feed more than 1 MiB with no newline, then a tail ending in '\n', then a valid command. It should check that one warning appears and the tail is not executed. It should also check that the following command still runs normally.